When the server connection drops just as a department or staff record is being saved, the desk cannot tell whether the commit actually landed. Today such a save is simply reported as failed, even if the row was written. The user may then retry or assume nothing happened, while the stored record has already changed. Saving a department or staff member should report the true outcome of a lost commit answer, judged from what is actually stored, the same way other versioned record saves should.

Right now SaveDepartment and SaveStaff each pass m_db.Transaction only a body lambda. SaveDepartment calls writer.Save. SaveStaff reads the stored password, notes the change and calls writer.Write. If the connection breaks after the commit is sent but before its answer arrives, the transaction has only the body and no way to check what happened. So the save probably gets reported as failed whether or not the row landed.

The record writer now has Landed(db, values), which gives back a check. The check reads RowVersion for the record's key. It answers true when the stored version is one past the version the values were read at. It answers false when the row is missing or still at the old version. It answers unknown when the version is anything else or the query fails. Transaction already seems to take such a check as a second argument, so I pass writer.Landed(m_db, saved) in both places.

I avoid writing a custom check for each store, because the version rule should stay in one place in the writer. In SaveStaff the check captures the key and version when Landed is called, before the body runs. That is fine, because the body changes only the password on saved, not the key. In the room store, RoomType saves also cover rack rates and room copies, but the check still looks only at the main record's version.

A test should break the connection after commit and after no commit. After a real commit, the save should report success with no error report. After a lost commit, it should report failure with LastFailure set to Disconnected, and the stored row should be unchanged.